Change notifications work only on Postgres today. On SQLite, which we use in tests and small deployments, nothing is delivered, so code that listens for changes cannot run or be tested on that engine. Both engines should behave the same. A notification sent inside a transaction reaches listeners of its channel only when that transaction commits, and never if it rolls back. One sent outside a transaction goes out at once. Listeners hear only their own channel, in commit order. A listener that falls far behind is told it missed notifications rather than piling up an unbounded backlog.

The connection test file runs its parameterised suite, SqlConnectionTest, against every engine. The suite covers begin, commit and rollback but not notifications. On the SQLite side, SqliteConnection is built from a bare sqlite3 handle. Begin and Commit just run BEGIN IMMEDIATE and COMMIT, and there is nothing that carries a payload from one connection to another. Postgres has LISTEN/NOTIFY built in. SQLite has no such mechanism, so the SQLite engine needs an in-process hub shared by every connection the engine opens.

I considered publishing straight from Notify. That would leak notifications from transactions that later roll back, and it would deliver them before the data is visible. Instead each connection keeps its notifications unsent until the transaction ends. Begin and Rollback discard them, and Commit publishes them only after COMMIT succeeds. Outside a transaction, which sqlite3_get_autocommit reports, Notify publishes at once. Because of this, one Publish call carries a whole committed transaction in order. Per-channel subscribers then receive the payloads in commit order.

Each subscriber gets its own mutex and condition variable. Wait blocks until payloads arrive, the missed flag is set, or an interrupt comes. It returns a batch, clears the missed flag, and clears the interrupt. A zero timeout lets a test poll without blocking. A subscriber whose queue would grow beyond a fixed cap drops the whole queue and sets missed. That way a slow consumer costs bounded memory and learns that it has to resync. The cap must be public, as SqliteNotifications::kMaxPending, so a test can exceed it by exactly one. A listener must unsubscribe when it is destroyed, so the hub never publishes to a dead queue. A rollback after SQLite has already rolled back on its own must still clear the unsent list.

The connection test can drive the engine-neutral path: listen on "changes" through the engine and then exercise the sequence. First, a rolled-back notification. Then, in a committed transaction, one notification on another channel and one on "changes". A zero-time Wait before the commit must return nothing, which pins that nothing arrives early. Then commit and send an autocommit notification. Delivery is in commit order, so anything wrongly delivered would show up first. Collecting until two payloads arrive and comparing against exactly "kept" then "alone" therefore catches leaks from the rollback, from the other channel, or from an early send. A 30-second bound keeps a Postgres run from hanging. Every batch must report missed as false.

A separate, SQLite-only test needs the sqlite connection header. It creates the hub directly, publishes kMaxPending + 1 entries in one call, and expects a batch that has missed set and no payloads. It then expects the next publish to be heard normally with missed cleared, which shows that recovery works after a drop.